The error-logging path in ConverterApp::convert_logging_errors spells out the same "エラー: path -> message" line twice, once for out-of-memory and once for other exceptions. Keep one way of writing that line so the two cases can't drift apart. Users should see identical output.

Right now convert_logging_errors calls convert_file and catches two things. For std::bad_alloc it logs a line built from the "エラー: " prefix, display_path(path), " -> " and the what() of an OsError(ENOMEM). For any other std::exception it builds the same line from e.what(). The concatenation is copied word for word. If someone later changes the prefix or separator in one branch, the other branch silently keeps the old format.

I'll pull the line-building into a local lambda that captures path and takes a const std::exception&. The bad_alloc branch passes a temporary OsError(ENOMEM), which works as long as OsError derives from std::exception. It probably does, since its what() is already used, but I still need to check. The generic branch passes e directly. A separate member function would mean threading path through for no gain.

A short comment will explain that ENOMEM is there so the system's own localized message is shown. A test should confirm both branches still produce exactly the same text as before.